Several window test files each keep their own copy of small helpers that produce the sample programs: the bundled examples as text, and the counter program that runs a long time and then halts. The copies drift and add clutter. The long-counter test on the "Esecuzione" page also runs a full reference machine for millions of steps only to compare the final tape and state, which repeats what the core's own tests already cover. The window tests should share one source for these programs and check only what the page shows at the end of the run.

In this file, `example(i)` turns `kExamples[i]` into a QString, and `haltingCounter(digits)` builds a counter program: "I=#" followed by that many ",0", plus six rules. Other window test files keep near-copies of the example helper, under names like `example` and `parity`. These copies exist only because nothing shared offers them. I want one shared header of test programs, included here as "support/programs.h", that provides `exampleText(i)` and `haltingCounter(digits)`. Every file then uses the same spelling and drops its local copy, and the other files also drop their direct include of the examples header.

The shared `haltingCounter` returns a `std::string`, because the core's tests can use it too and they work with std::string. So each call site here wraps it in `QString::fromStdString`. In `avviaAndFinoAllaFineNeverRunTogether` I keep the program as a `std::string`. `Macchina::CompilaProgramma` then takes it directly, so the old `program.toStdString()` round trip goes away, and only `compile` gets the QString. The "longer than a trace" data row wraps the call in the same way. `exampleText(i)` already returns a QString, so the many data rows and `compile` calls just change name. Some longer rows need rewrapping to stay within the line width.

The bigger change is in `runToTheEndOfALongCounter`. Right now, after the window has run 16,777,214 steps, the test compiles a second `Macchina` and steps it to the end. It then compares `ringFromHead`, `currentState()`, and the state list's current row against that reference. That doubles the cost of an already long test. It also checks something that is not about the window: whether a run ends where single steps end belongs to the core, and the comment will now say that the core's tests prove it. What this test should pin down is that the page shows where the run ended. It should not re-derive where that is.

I can say where it ends without a reference machine. The counter's rules for `carry` cover only 1 and 0, and no rule reads "#" in `carry`. Once every digit is 1, the carry runs back over them and halts on the "#" in state `carry`. The old comment already described this as halting on the carry out. So the assertion becomes that `states()->currentItem()->text()` is "carry". That is a check on what the user sees, and it is cheaper than comparing row indices against a second machine. The checks that stay the same are the grid's current row being the last one, the head lying within the tape layout's margin, the counts seen while the run goes on, and the step back at the end. I also update the comment above the test so it says what the test now covers.

Other files change the same way. The "Prove" tests have their own larger rewrite and no longer need the examples, and the drawing tests replace `parity()` with `exampleText(0)`. The `avviaAndFinoAllaFineNeverRunTogether` test still needs a reference `Macchina`, because it compares the number of steps the page shows with the true count. There the reference is the point of the test, so I leave it in.

To check the work, every data row should produce the same status strings as before. These include "Passi: 6 — Fermo: nessuna istruzione per (FERMA, 1)" for the parity example and the trace log line for the 19-digit counter. That confirms the shared helpers produce the same text as the local copies. The long counter must still end with "carry" selected.